When a calendar or day page opens its print preview, the dialog carries no name that identifies which document it shows. Calendar views should be named by their grid title, other documents by their document name, so previews can be told apart and found reliably.

Right now cZiRivedUvuridu::show builds a QPrintPreviewDialog on the printer, sets its window title from m_caption and copies the owner's geometry, but it attaches no document-specific name. The day page header's mPreview does something similar, titling its preview with printer.docName(). I want a single shared helper that both callers use to name the preview, so the naming rule lives in one place rather than being repeated per view.

For the calendar, the most meaningful name is the grid title. m_calendar may or may not be a CalendarGrid, so I use dynamic_cast on m_calendar.data() and fall back to documentName() when the cast yields null. That fallback also covers the case where m_calendar holds nothing. The caption and geometry handling stay as they are. A test should check that a grid calendar's preview carries its gridTitle, that a non-grid view carries documentName, and that the day page preview carries docName.